The terminal tile reports header actions (reading toggle, pin project, close) through public std::function members that only one listener can use and that callers must null-check. These should become ordinary Qt notifications, so the page and the tests subscribe the same way as to any other widget. The tile test should follow.

Right now TerminalTileView exposes onToggleConclusionReading, onPinProject and onClose as std::function fields. The header buttons wrap each call in a null check, and TilePageView assigns lambdas to them. Only one listener can hang on each field. The page's connection also isn't tied to the page's lifetime the way a QObject connection is. Turning them into signals fixes both. The reading toggle and close button can then connect straight to the signal. The pin action still has to check currentCwd_ before it emits with the folder.

The tile test then connects to conclusionReadingToggleRequested, closeRequested and pinProjectRequested instead of assigning the fields. It should still pin down that each control calls back and that the pin item only fires once a folder is known. The page tests emit the signals directly. While I'm in these files, UuidText moves under Models, so its include path here changes too.